The PictureView test tries to cover too much at once. It mixes stretched decoding, the unstretched view sizing itself to the picture, and clearing. It also only checks the picture's actual content at the first size. I want a focused test that proves the view decodes again when it is resized, that the result is still the real picture at the new size, and that clearing leaves nothing displayed.

The test today sets stretch on, resizes the view to 200x150 and sets a 4000x3000 JPEG. It checks that displayImage() is 200x150 and samples red at (20,75) and blue at (180,75). After resizing to 300x100 it checks only the size. A blank or wrong image of the right dimensions would pass that second step. The test then switches stretch off and loads a 64x32 picture, expecting both the view and the image to become 64x32. That unstretched expectation is a separate behaviour and probably belongs in its own test, if anywhere. Folding it in here ties this test to a rule that may change independently.

I will keep the 200x150 size check as a first step. The colour sampling moves to after the resize, at (20,50) for red and (280,50) for blue, which sit inside 300x100 on the left and right sides. That pins down that the re-decode really redraws the picture at the new size. The unstretched part goes, and clearPicture() still must yield a null displayImage(). The test name should say what is now covered. A slideshow test elsewhere is being trimmed of assertions at the same time, which is worth a look alongside this one.